The frame painter keeps a window-sized copy of the last frame it painted so that repainting at the same size is a single image blit. For large windows that copy takes megabytes. Blending it each paint also costs more than drawing the fill and the small tiles directly. The frame should be painted straight from its pieces every time. It must look the same wherever it is placed, follow size changes, and draw nothing outside its rectangle.

Right now Paint renders the whole frame into an ARGB32 premultiplied image of the rect's size. It keeps that image in m_cache and draws it at the rect's top-left. It re-renders only when the size changes, and SetSkin resets the cache. The image is transparent, so every repaint blends a full window-sized image. That is slower than a fill and a few small tiles, and it holds megabytes for nothing. I'll drop m_cache and Render, and make Paint const. Paint will save the painter, translate to the rect's top-left, and draw the same fill and tiles with the rect's width and height, then restore. An image-backed render clipped frame output to the image bounds for free. Painting directly loses that, so a tile cut at the far corner could spill past the rect. I'll add an intersect clip to the rect before translating, which also leaves any existing clip intact.

Cached() goes away from the header, so the test asserting it stays null with a missing piece must drop that line. The size-keeping test becomes a new one. Identical output at two positions of the same size. A differently sized frame painted on the shared canvas matches one painted alone. A frame smaller than its corners. Pixels just outside the first, third and fourth rects stay the background colour.